When a request is refused at authentication, the server answers at once, so one connection can try passwords as fast as it can send them. The answer to a refused request should wait briefly, as a TDS sign-in does, limiting each connection to a few password tries a second.

Today `serve_connection` loops over exchanges. It calls `place.leave()` once the connection first authenticates, and it writes `exchange.reply` straight away, whether the exchange was refused or not. I want a pause before writing the reply whenever `exchange.authenticated` is false. Its length comes from a new `refusal_pause` in `WireSessionLimits`, defaulting to 200 ms, so deployments and tests can tune it.

A plain sleep would be simplest, but an unauthenticated connection still holds its place until authentication, and a peer that hangs up would keep the thread and that place tied up for the whole pause. So I wait with `poll` on the socket for POLLRDHUP, using the pause as the timeout. A hangup, or an error or hangup condition, ends the wait early, and then the reply is written as usual. The place-related wake-up in my comment probably needs checking against how the gate signals. A zero pause gives no wait. A test should check that a refused reply arrives no sooner than the pause, that a successful login is not delayed, and that closing the peer mid-pause frees the connection promptly.